The XML export for the tax office's portal needs a package counter, kept as "PaketNr.dat" directly in the data directory and not in a subfolder. That file must be replaced atomically, just as submission files already are, so a failed write never loses the previous counter. Writing a file into the data directory itself also needs a test.

WriteSubmissionFile creates `folder` in the data directory when it is missing, then atomically replaces folder + "/" + file_name. Its comment only talks about named folders like ELDA and XML. The new package counter lives at the top of the data directory. Reusing this function with an empty folder keeps the atomic replace and its error behaviour, so I don't need a second write path. I need to check how an empty folder turns into a path. Folding "" + "/" + name into a leading slash, or trying to create a folder named "", would be wrong. If either happens, the implementation probably has to special-case the empty folder. The header comment must also state that an empty folder means the data directory.

The test should write PaketNr.dat twice with folder "". It then checks that the second content replaced the first, and that listing "" shows only that one file. That confirms no temporary file or stray subfolder is left behind.